Several parts of the organizer's book do not yet behave the way users expect.

- In the notes, address and help sections, New, Find (the button or Enter in the search box), All and F3 need to work. One of Find and All should stay pressed, showing which list is in view.
- The diary's calendar and its entry list should follow each other, with days that have entries shown in bold.
- The editors need a shared right-click menu with Word Wrap, Dial and Save Note to RTF.
- The reminder tab should let users create, edit, switch off and delete reminders.
- Help topics should always wrap.

The form tests prove that each section opens, saves and closes. Nobody checks the commands a user gives inside a section. In the area-table test, the reminder kind areas (once through year), the sound areas and Play/Stop under RecCtrlMap still carry a trailing true flag. Record carries one too. I take that flag to mark areas that are not yet answered, so I drop it everywhere except Record, which keeps it. The damaged-reminder test reads RemCheck as a TQVCustomListBox through Captions. Reminders need a check mark per line, so RemCheck becomes a plain QListWidget, and I add a Lines helper to read it. The settings test expects WordWrap to be false for every section. Help's topics should always wrap, so that expectation becomes true for "help" only.

In the notebook section, the buttons are taken as a vector of plain widgets, with the find button as a QWidget. That cannot express which of Find and All is pressed. I give TNames separate All and New entries, where a null New means the section has none. I type the buttons as TQVCustomImageMap so the section can set their area state. On the form, a route gets a Stays flag. Find and All are choices that stay pressed, while New is a command that springs back. The test checks both: NewNote's button reads arsOff after a click, and after a find NotesFind is on and NotesAll off. The section also gains FindNext and SetWordWrap overrides.

For the shared editor menu, the form builds one menu and attaches it to every section's editor. Word Wrap flips the setting and every section's editor, except help, which always wraps. Turning wrap off should leave the horizontal scroll bar as needed; turning it on sets it always off. Save Note to RTF needs a file name. A modal dialog cannot be driven from a test, so I let the context supply AskSaveFile and fall back to QFileDialog only when that hook is empty. The test's TBook answers from a saveAs string. An empty answer means cancelled, and then nothing may be written. Dial passes the selected text through the keypad to the link opener. For "Call ABC-DEF" the test expects "tel:2255222-333".

The test's Type helper has to change. It passes the whole string to keyClicks, and a '\n' there probably does not reach the editor as Return. That would leave note titles and reminder titles wrong, since the first line is the title. I split on newlines and send Key_Return between the pieces.

For the diary I pin down the date id format as "yyyy/MM/dd". DiaryDate must reject impossible or wrongly shaped ids, such as February 31, dashes, unpadded fields or letters. FirstDayOfWeek maps 0 to Monday, 6 to Sunday and 7 to the locale's first day. The diary test uses WeekNumbers on, FirstDay 0 and newest-first sorting, and then checks these behaviours:
- An empty day shows an empty editor.
- Typing there creates that day's entry.
- Moving away and back keeps both texts.
- Choosing a list row moves the calendar.
- Yesterday's record lands in diary.dat under its marker.

The reminder test covers the fiddly parts of the editor:
- A new reminder starts enabled and of kind once.
- With nothing chosen, the fields are disabled.
- The kind areas enable only their own fields and stay pressed.
- A 12-hour form is visible when Hours24 is off.
- Typing "25" is refused with "Invalid time!" and leaves the entry unchanged.
- 3 PM with 30 minutes stores hour 15, minute 30.
- Unchecking a line clears rfEnabled.
- Delete without confirmation leaves the next line chosen.
- Closing the tab writes rem.dat.

The invalid time should be the only message raised.